When a volume refuses to eject, the critical alert names only the volume and gives no reason. Users cannot tell what is holding it, for example a process still using it. The alert should show the system's refusal reason as smaller text under the main message.

Today fn_unmount_diskX loops over the slices of a disk and skips any volume that is missing or unreachable. It calls unmount_and_eject_device_at, which returns a plain bool. On failure it marks the result false and raises a critical alert whose message is kVolumeEjectFailed followed by the raw volume name. Whatever reason the workspace had for refusing is lost at the bool. So the port and the wrapper need to return a result that carries both the ejected flag and the reason. This is EjectResult, and it can still be tested directly in the `if`. When no workspace is installed, the wrapper returns a default EjectResult, which I expect reads as a failure.

The positional run_critical_alert_panel overload already takes three strings plus two optional buttons. A sixth positional string would be easy to mix up with the buttons. I'd rather give Alert an informative field that defaults to empty and add an overload that takes the whole Alert. The old overload then forwards to the new one.

The volume name stays in the message exactly as given, so Qt must still show it as plain text. The reason goes into the informative text, and I move it out of the result since nothing else uses it. When the reason is empty, the alert looks as it does now. The CLI alert output, both JSON and text, should include the informative text only when it is non-empty.

Tests should cover these points. The message box shows the informative text, with any markup characters in it coming through unchanged. The alert recorded for a refused eject carries the reason. The forwarding overload leaves informative empty.